The CSV converter copies every source line into its own std::string before dispatching it. The reader hands each chunk over as a vector of strings, and the dispatcher then copies again: into per-row field strings, into the joiner, and into the saved line end. On large sources this costs a lot of time and allocation, and almost all of it is wasted, because most lines are only inspected and passed on. The converter should take lines straight from the reader's buffer without copying them. Its output must stay exactly the same, and callers that still hold lines in strings must keep working.

Right now process_csv_lines is a line_callback. It receives std::vector<std::string>, and every helper in the dispatcher takes const std::string&: banner_tag_of, only_char, names_first_column, is_header_row and pass_short_row. csv_dispatch keeps joined_fields as owned strings and line_tail as a std::string, and quoted_row_joiner::start and add take strings too. The reader is getting a for_each_line_view that hands out string_views into its buffer, valid only until the callback returns. So I am switching the dispatcher to views throughout. The helpers take std::string_view. The fields become std::vector<std::string_view>, and line_tail becomes a view.

The lifetime rule is the main hazard. A view must never outlive the chunk it came from. The joiner copies into row_ and lines_, so that part is fine. A view kept in line_tail, or in fields that point into joiner.row(), has to be used before that buffer changes. I still need to check whether finish_csv_lines or any path that runs across chunks reads line_tail.

Some writer hooks, such as short_row, still take const std::string&. I will not widen every hook's interface. Instead I add one reusable line_text string to csv_dispatch and assign the view into it just before such a call, so one buffer is reused rather than a new string allocated per line. In the joiner I split out a hold() method, so a caller that has already run scan_quotes and found it ends inside quotes does not scan again.

I keep a dispatch_csv_lines overload for vectors of strings, so tests and callers that already hold strings keep working. The test that calls process_csv_lines now has to build a vector of views from its lines. Tests should also pin down that the output from views matches the output from strings, including rows whose quoted fields span lines and header rows found after banner lines.